When the serial port cannot be opened, the critical message says only "Serial Port Error. Please reconfigure." The user cannot tell which device failed or why. The message should also carry the device and the system's reason. A reconnect that comes back at a slower rate should be shown to the user as a notice.

This file holds the test fakes for the link's status and alerts. RecordingAlerts implements LinkAlerts::ShowCritical with only a title and a text. The interface is changing so that ShowCritical also takes a detail, such as the device and the system's reason. The link passes that detail from the caught SerialPortError's what(). So the fake's override has to take the third parameter, or it stops compiling. I keep the existing log entry format (critical:title|text) as it is, so current expectations still hold. I record the detail in a separate details vector, one entry per critical message, so tests can check the reason without every log assertion changing.

LinkStatus gains ShowLinkNotice, with a default body that does nothing. The link probably uses it to report a reconnect that came back slower than before. The fake status overrides it and keeps the latest text in notice, so a test can check that a notice is set, and that an empty text clears it.